The controller simulator's firmware-page timing is too uniform to exercise the flasher's timeouts. Today it cannot make a page written a second time take longer because its flash is erased first. It has no rare, very slow pages that hit the same pages whatever the write order. It cannot deliver a page's answer in two parts with a gap, the way a Bluetooth link or a loaded adapter does. These cases need to be configurable, including from the command line.

The simulator config already models page write time with StronaMs, slow pages drawn one in WolnaCoIle taking WolnaMs, deafness while writing, and lost answers every GubionaCoIle. Nothing tracks whether a page has been written before since the boot loader was entered, so a rewrite costs the same as a first write. I'll add PrzepisanieMs for rewrites, with 0 meaning a first write's time. I'll add a list of RzadkoWolna entries, each a chance and a time, plus RozdzielenieMs for the split answer.

For the rare pages I don't want one shared generator. Its draws would shift with write order. So RzadkoWolnaMs seeds a minstd_rand from ZiarnoStron, the page number and the entry index, and keeps the longest hit, combined with the ordinary slow time by maximum. Popraw clamps the new times at zero and drops entries with CoIle below 1. Tests should pin down rewrites after re-entering the boot loader, that a rewrite never takes a rare slow page's time again, and that a given seed slows the same pages in forward and reverse order. The sim's option parser needs flags for all three settings.